The reach map's tests launch the reacher_reach_map tool through their own hand-written pipe-and-read helper. That logic for running a command, collecting its combined output and decoding its exit status should come from shared test support, so it is not repeated in each suite.

Right now `tool` in this test file builds a command line from REACHER_BUILD_DIR and the tool name, appends `2>&1`, and opens it with popen. It reads the output a line at a time with fgets into a 512-byte buffer and then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe fails to open or the process did not exit normally. Other tool tests probably need the same thing, so this belongs in tests/support/folders.h as `support::run_command`. `tool` shrinks to building the path and arguments.

The shared helper has to keep exactly what these tests rely on. It must merge stderr into the captured text, because refusal messages are probably checked there. It must also return the same pair of exit status and output, with -1 for a failed open or an abnormal exit. So `run_command` should add the `2>&1` itself. The existing ReachMap tests, such as SettingsNoWorldTakesAndReportsNoRunWroteAreRefused, then pin this behaviour without change. I still need to check whether this file's includes for popen and the wait macros are now unused.